Board commands carry no record of where they came from: a word typed at the console and one sent through the web routes look the same to whoever runs them. Every board command should state its origin, so that handling, traces or policy can tell console-originated words from web-originated ones.

Today run_board_command takes only the command word, so in these tests "ihwmcu" and "sta" run without saying who sent them. The wire trace already labels the console loop through wire_trace::SourceScope("console sta"), but that is a trace annotation, not something the command itself carries. I want the origin to be an explicit argument, a CommandSource enum with at least kConsole, that every caller must pass. That seems better than a default value or reading it from the trace scope, because a default lets call sites silently keep the old behaviour, and the scope is ambient state.

Making the argument required means every call site of run_board_command has to change, including the web route handlers, which probably pass a web value. In these tests both calls stand in for someone at the console, so they pass CommandSource::kConsole. The tests should still hold as they are: identification still comes back, and the concurrent "sta" runs still succeed and still pair each request with its reply on whole lines.